Several effect tests each build their own expected rotation with makeRotation and compare the 3×3 entries in a nested loop. This includes the asteroid test in this file. I want that check written once in the shared test fixture and used everywhere, so the tests read consistently.

The asteroid test in the Alku suite does the check inline today. For each sampled t it builds a NORVALE_VIRELLO::Matrix with makeRotation(25t, 17t, -9t) and compares all nine rotation entries with EXPECT_NEAR at 1e-4. The Zoom, Kuvatus and Credits tests have the same loop with 1e-5, and Kuvatus even has its own expectSameMatrix helper. That is duplicated code with failure messages that differ from test to test.

The fixture is gaining a helper, fixture::expectTurnedBy(actual, x, y, z, tolerance), with a default tolerance of 1e-5. It reports the row and column on failure. A shared function is better than a macro because one call site reads plainly and the tolerance stays adjustable.

Here I have to pass 1e-4 explicitly, so the looser bound this test already used is kept. Otherwise the default would tighten it. The behaviour checked stays the same: three angles, nine entries. The failure message now gives the row and column instead of t, but t is still printed by the position checks next to it. The position and renderMode checks are left as they are.